When a user pastes a huge bad token into a range, its error message quotes the whole token, which can run to tens of thousands of characters. Messages should quote only the token's first forty characters, followed by an ellipsis. The error itself should still keep the full text for callers.

Right now debug_string for RangeParseError passes e.text straight to debug_text for BadToken and BadWeight. So a 20000-character paste ends up whole in the message, and the same thing happens in the sizing and spot-file messages. I want to cut the quote when the message is built, using a shared text_excerpt helper: keep forty characters, add "…" only if something was cut, count UTF-8 characters rather than bytes, and never split a sequence. I do not want to shorten e.text in the parser, because callers and equality checks rely on the full token. So only the formatting changes.

The tests for this file should cover four things. A 20000-'Z' token shows forty Z plus "…". A token of exactly forty characters gets no ellipsis, which I check through "AA," plus forty Z. BadWeight is cut the same way. And parse_range(pasted).error().text still equals the whole input.